Adding members one at a time to a large archive gets slower as the archive grows. Each add is its own transaction. Starting it, committing it and rolling it back each walk or compare every record in the member directory, even though only the new record differs. With many thousands of members, a bulk add of single files becomes quadratic. An append should cost constant directory work per transaction. Rollback must stay exact: after any change to the directory followed by a rollback, the directory and its name lookups must match the state at the start of the transaction.

Today TZADirArray::Assign always compares records pairwise from index 0 to find the shared prefix, and then clears the name index. BeginUpdate loops over every record to reset Modified and calls Rollback.Assign(cur). The commit walks all records for marks and for the first changed position, and Rollback assigns back from scratch. For an append-only transaction almost all of that work checks records that nobody has touched.

Every mutation already goes through this class: Item, SetItem, Append, Delete and Clear, with SetName presumably going through one of them. So the array can keep a low-water mark, changedFrom_, which each mutator lowers to the index it touches. ChangedFrom reports the mark, clamped to Count, and MarkUnchanged resets it. Assign takes a knownSame hint and starts its comparison there. If both sizes equal that prefix, it returns without clearing the index. It also lowers the mark itself, because it rewrites the records from the prefix on. BeginUpdate, the commit walks and Rollback can then start at ChangedFrom instead of 0. I prefer this over caching a hash or a generation number per record, because the existing shared_ptr identity comparison already tells records apart and the mark costs one min per change. Item has to touch the record even for a read-then-write, since it hands out a mutable reference. Clear resets the mark to 0.

Deleting the last record is the usual failed-add case. It should drop only that record's index entry rather than invalidate the whole index, and only when the entry points at that index. The test should apply each kind of change, then a later append, then restore with the hint. After that it checks the count, shared_ptr identity, Find for every name, a cleared Modified flag, and that the later append is gone. I still need to check that the commit's loop start stays correct when a tail stream exists.